The folders-window test file does not match the project's formatting style. Some lines run past the column limit, such as the one-line `EnvironmentSetting` constructor. Initializer lists and table rows are wrapped or padded differently from what the formatter produces, and trailing comments are not aligned. The result is that running the formatter over the tree rewrites this file, and any format check flags it. I want the file to be exactly what the formatter gives, with no change to what any test does, so that later edits show only real changes.

The tests themselves are fine. They set environment variables through `EnvironmentSetting`, build caption strings in `captions`, walk a table of folder-list cases, drive the browse commands, and check the shell script for the context-menu entries. The problem is only in the layout of the text. The `EnvironmentSetting` constructor holds its `qputenv` call on the same line as the initializer list, and that line runs past the column limit. The `QStringList` in `captions` is broken in the wrong places. The `cases` table pads its cells to widths that the formatter does not choose. The trailing comment after `ui.pickFolder` is not aligned with the comment on the line above. The structured-binding `for` over `std::pair<QString, QString>` also splits its initializer list where the formatter would not.

The cause is that this file was written or edited without running the formatter. Several other files are being brought into line at the same time: the CLI tests, the main window's object-name list and include order, and the row tests. So this looks like one pass over the whole tree, not a fix to anything in this file alone. I don't want to reflow by hand to my own taste. Whatever I write has to be exactly what the formatter emits, or the next run will rewrite it again. That means accepting its choices even where they look odd. For example, it column-aligns the `captions` list into a grid, and it moves the whole pair list of the `for` loop onto its own continuation line after the colon.

Another option would be to wrap the offending parts in formatter-off markers and keep the hand layout, which is more readable in the `cases` table. I'd rather not. That table is short, the aligned grid the formatter makes is still easy to scan, and markers would spread exceptions through a file that has no real need for them.

The edge cases are about keeping behaviour identical. The `cases` entries must keep their order and contents exactly: the texts, the expected entry lists including the empty strings, and the written-back strings like "A/;;B/;". The order of the caption parts in `captions` matters, because the tests compare the joined string. The lambda-free `for` over pairs must still list the three given/handed pairs in the same order. The comments must keep their wording. Only whitespace and line breaks change. No identifiers, literals or includes in this file need to move.

Nothing new needs a test. The existing tests in this file must build and behave as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that the work is done. It is probably worth running the formatter's check across the whole tree as well, to confirm that the other files in this pass also settle.